The game's command line is incomplete and a bit fragile. `tezra --help` and `tezra --version` do nothing useful, and neither should need a display to answer. The help should list `--scale`, `--level`, `--stage`, `--help` and `--version`.

A `--scale` factor (or a desktop scale factor) too large for the screen produces a play window bigger than the screen. The game should instead use the largest whole factor that fits the window and its frame, and never go below one.

Qt's own switches such as `-platform xcb` or `-reverse`, and anything a launcher adds, must still be ignored.

Today the switches are read in two unrelated places. `WholeScaleFactor` takes the raw argument list and builds its own `QCommandLineParser` just to find `--scale`, then falls back to the environment factor. Separately, `applyStartStage` in the program's entry builds another parser for `--level` and `--stage`. Neither parser knows the other's options, so no single place could produce a help text that lists everything. Nothing answers `--help` or `--version` before the application and its display are created.

I want one object that owns a single parser, registers every option in one place in help order, and is built from the arguments before Qt strips its own. Splitting help handling into a third parser would repeat the same duplication. With everything in one place, `WholeScaleFactor` no longer needs to parse anything. It just takes an `std::optional<int>` for the asked factor plus the environment string. That makes its tests plain value checks: 3 wins over "1.5"; with nothing asked, "1.5" rounds to 2 and "1.25" and "0.4" give 1; "", "many", "0" and "nan" give nothing.

The main trap is parsing mode. `addVersionOption` registers `-v`. Under the default single-dash handling, `-reverse` would be read as bundled letters and would probably trip version, so the game would print a version line instead of starting. Setting `ParseAsLongOptions` makes `-platform`, `-reverse` and `-stylesheet` whole unknown words. `-h` still matches the registered short help name. The test must pin this: a line holding `%U`, `--launcher-option`, `-platform xcb` and `-reverse` asks for neither help nor version, does not start at play, and has no scale. `--version file.txt` must still count as a version request.

Other edge cases carry over unchanged in meaning. `--scale` accepts only a whole number from 1 to 8, so "0", "9", "2.5" and "two" yield nothing. `--level` and `--stage` clamp to 1–3, so `--level 9` becomes 3, and either switch alone means starting at play. `--stage=2` must work as well as the spaced form.

For fitting, I'll add `FittingScale(asked, available size)`. It returns the largest whole factor no greater than the one asked at which the play window, scaled, plus a fixed frame allowance for the title bar and borders, fits the available area. It never returns less than one. The allowance does not grow with the factor, because the window system draws the frame at its own size. The tests pin these cases:
- 3 on a 1920×1040 area gives 2, and 2 there stays 2.
- 1024×768 gives 1.
- 8 on 3840×2160 gives 4.
- An area one pixel narrower than two play widths plus the frame gives 1.
- A tiny area still gives 1.

That boundary case ties the test to the play form's width, and display_scale now needs the play form's header because `FittingScale` scales the play window.

Elsewhere, the entry point builds the command-line object first and prints help or version through a bare `QCoreApplication`. It then checks that a display is named and only then makes the application with the chosen scale. That creation step probably applies `FittingScale` against the screen once one exists, which still needs a look. The old `ApplyWholeScaling` goes away. The help test checks that the text contains each of the five option spellings.